The golden-bytes test for an object header that carries shadow and light settings only checks what gets written. Several neighbouring fields hold the same value: lightKind, shadowOnly and excluded are all 1, and so is flags. If two of these were written or read in each other's places, the test would still pass. The same hand-built image is also never read back. I want this test to catch a misplaced field in either direction, so that the record layout is pinned down for both writing and reading.

Today the test fills in an object with layer 5, a translation matrix, a ShadowInfo, flags, excluded and a LightInfo. It compares the written bytes against a start image plus a settings block, and at formatVersion -4 it checks that only the start is written. Inside the shadow sub-block, shadowMode is 2 and is followed by lightKind 1 and shadowOnly 1. After the sub-block come flags 1 and excluded 1. So lightKind and shadowOnly are interchangeable in the bytes, and so are flags and excluded. A swap in the writer would produce the same bytes.

The fix is to give those fields values that differ from their neighbours. I'll set lightKind to 0 and flags to 4, and change the expected block to match: the shadow sub-block becomes 44, 2, 0, 1, 7, 6, the colour and the two doubles, followed by 4 and then 1. I'll keep the other values. Nearby fields now differ, which is what exposes a swap. I won't claim every value in the record is unique, though: shadowOnly and excluded are both still 1, and projectOnObjects and lightValueA are both 7. They sit in different sub-blocks, so a plain swap between them is unlikely. The comment I add should talk about fields landing in each other's places, not promise global uniqueness.

Writing alone only proves half the layout. I'll read the same image back, start plus block, with formatVersion set to -101 so that the settings block is expected. The read must not return null; if it does, the test prints failText. Then I'll check every field against what was set: index 3, layer 5, and the matrix through MatrixNear with a tolerance of 0.0, since the translation survives exactly as doubles. I'll also check all eight shadow fields, flags 4, excluded 1, all eight light fields, and extraValue 99. Comparing the doubles with exact equality is fine, because 0.75, -2.5 and 50.5 are exactly representable.

An alternative is to round-trip through Written and then Read. A round trip can hide a symmetric error, where writer and reader agree on the wrong order. Reading the hand-built golden image is better, because it ties the reader to the documented layout and not just to the writer. A separate round-trip test already follows this one, so the two cover different failures.

Other record tests probably deserve the same treatment, and they are getting it alongside this one. The shader, element and figure pose records each get a hand-built image with a distinct value per field, checked in both directions. This test should follow that pattern. It should pin down exact bytes on write and exact field placement on read for the current format.